The test that checks which benchmark measures were produced does not build when the project turns off Qt's implicit conversion from C strings to QString, because it loops over plain string literals as if they were QStrings. The check should compile in that stricter setup and still report any missing measure by name.

The loop declares its variable as const QString& but iterates a braced list of string literals, so the list is probably deduced as a list of const char* and each element is turned into a temporary QString implicitly. With QT_NO_CAST_FROM_ASCII, or a similar strict setting, that implicit conversion is not available and the test fails to compile. Each lookup also builds a QString only to turn it back into bytes with qPrintable for the failure message.

I make the loop variable const char*, which matches what the literals really are, and convert explicitly with QString::fromUtf8 when asking names.contains. The failure message in QVERIFY2 then takes the raw char pointer directly, with no round trip. Several names hold non-alphanumeric characters such as the apostrophe and commas, which fromUtf8 handles fine. The list of expected measures and the later regular-expression check on the preview pages stay as they are, so the test asserts exactly the same things. It only has to build and pass under the stricter cast settings.